The 2D graph constructors, APointPlot among them, take raw AnExpression and AGraphColor pointers and only promise in a comment that they "take over" these. Ownership passes silently, so a caller can leak or double-free by mistake. The constructors should take ownership explicitly in their signatures, across all the 2D plot classes.

APointPlot's constructor takes five AnExpression pointers (symbol, label and size may be null) and an AGraphColor pointer. It stores them in members that the implementation reads with .get(), so they are probably already smart pointers. Only the comment says that ownership passes in. The sibling plots have the same shape: AFunctionOf_XorY, ADensityPlot, AnArrowPlot, AContourPlot, A2DVectorPlot, ATextureMapPlot, AColorPlot, ATransformPlot and A2DInequality. Each takes raw pointers and relies on a "takes over" comment.

I'll have these constructors take the owning handle types Compiled and Colour from graphpane/OwnedHandles.h, by value. The implementations then move them into the members. That makes the transfer visible at every call site, and the plain-pointer route no longer type-checks. The members can stay as they are. Null must still be allowed for the optional expressions, and the comment should keep saying so. Every caller that builds these plots has to change, and those still need a look. A test should construct a point plot with null symbol, label and size and confirm that it computes and destructs cleanly.